When the uninstall record cannot be written, the install still finishes and leaves behind a program that can never be removed. If a journal of changes is being kept, that install should be undone instead and the person told why. The run should then end as failed.

Today RegisterUninstaller returns nothing. When WriteUninstallRecord fails, WriteRecordAndEntry only adds a system-error block to the failure report. CompleteInstall then goes on to FinishInstall as if the install had worked. The result is files on disk with no record to remove them. The run now keeps a journal of what it changed, so in that case I can undo the install instead of keeping it. Undoing belongs in the record step itself, because that is where the failure is known. So RegisterUninstaller and CompleteInstall return Flow, and RunInstall returns early on Stop. That is the same pattern the phases already use. This header needs to include InstallFlow.h to get Flow.

Without a journal, or once it is settled, the old behaviour stays: a failure block, and the earlier record left in place. Setup-only installs return GoOn at once. The record file itself has to be journalled before it is written, so the undo restores it. In the undo path, the reason and the system error go into the failure report, which is offered before AbandonInstall. Tests should cover four cases. A record failure with a journal undoes the install and ends Failed. The same failure without a journal completes with failures. A setup-only install is untouched. A second undo never runs.